When the clock watcher announces several changes in quick succession, the alert window rebuilds itself once per announcement, even though only the last state matters. It should redraw once per burst of changes, showing the latest state, so the interface does not do the same work repeatedly.

Today the constructor of AlertWindow connects ClockWatcher::changed straight to a lambda that calls refresh() whenever the window is visible. Every emission runs a full refresh. A tick or probe that touches the server, the state and the last-sync time can emit changed several times in a row, and each one rebuilds the same window. The isVisible() check already skips the work while the window is hidden, because it is filled when shown. I keep that check and add a comment saying so.

I will route the connection through a shared header, onceperburst.h, instead of writing a local flag and single-shot timer here. The tray probably needs the same coalescing, and one helper keeps both places consistent. It likely defers the call until the event loop comes round, so any test that emits changed must now process events before it inspects the window. A test should pin two things: several emissions in one turn lead to a single refresh, and that refresh shows the final state, not an earlier one.